When an edit removes an element that held a repeated body tag, and that tag was what gave the body an attribute, the written document loses the attribute if the body itself is otherwise untouched. After such a removal, reading the output back should still give the body that attribute.

Today writeNode copies a node straight from its source span when NodeSource::isVerbatim holds, when copySpans_ is set or the node is not a container, and when followFormatting agrees. An untouched body passes all three checks when copySpans_ is set. But in input like "</body><D id=d><BODY L>", the body's attribute comes only from the repeated BODY tag inside D. Once D is removed, the copied span for the body carries nothing that recreates that attribute, so reading the output back gives a bare body.

My fix is to refuse the verbatim copy for any element listed in ownMerged_, the elements whose start tag must carry the attributes of a lost repeated tag. The writer then writes their start tags out in full. The remaining verbatim checks stay as they are. I still need to confirm that ownMerged_ is filled for a body that is merged this way, and not only for html. A read-back test should remove D from that input and expect html(head body[l=""]). That pins the lowercased attribute name with an empty value, even though the input uses uppercase tags and places the element after the body's end tag.